Pictures of the desktop screens, taken for tests or review, can catch a screen partway through an animation, so what gets written out depends on timing instead of showing the settled screen. The screens' QML folder already has a Theme singleton with an animation switch, but the C++ side that hosts the screens has no way to turn it off. The screen host needs a way to switch the Theme's animations off for every screen. It must work whether it is set before or after the first screen is made.

Right now QmlScreenHost creates its QQmlEngine lazily inside makeView, the first time a screen file is found, and never touches the screens' Theme. Whatever default animationsEnabled has in Theme.qml holds for every screen. A screenshot harness that wants settled pictures has nothing to call. To fix that I add setAnimationsEnabled on the host, keep the flag in animationsEnabled_ (default true), and push it into the Theme.

The Theme is a QML singleton of the folder, not an object I can look up directly from C++ in a simple way. So I take the route the screens take: I compile a tiny probe component that imports the folder by its file URL and exposes Theme as a property. I give it a URL inside the folder so relative resolution matches. Because a singleton is one instance per engine, setting the property on what the probe hands back changes it for every screen. If the folder has no Theme.qml, or there is no engine yet, applyTheme returns quietly. If the probe fails to load, the error goes to SystemLog rather than crashing.

The ordering matters. If the setter runs before any engine exists, it only records the flag. Then, right after makeView creates the engine, I apply it when animations are off, before the first screen component loads. When animations stay on there is nothing to push. A test should pin down two cases: with animations disabled before the first view, a captured screen shows its final state. And toggling afterwards reaches screens that already exist.